When a process forks (a daemon detaching, for example) while an asynchronous event source still has events queued, the child inherits that queue. Parent and child then both write the same events, so they end up in the database twice. After a fork, each queued event should be stored exactly once.

An asynchronous CDelsEventSourceInternal keeps events in m_queue, guarded by m_queueMutex, and an insertion thread writes them. fork copies the queue but not that thread. The parent's thread still writes its copy, and the child writes the same entries when it drains on destruction. A fork could also land while another thread holds m_queueMutex, and the child would then find a lock nobody releases. Making every caller flush before forking is not workable, because the fork often happens in code that doesn't know about the source. So I register pthread_atfork handlers once and keep a never-destroyed, mutex-guarded set of live asynchronous sources. Before the fork, the prepare handler flushes each source's queue and then locks each queue mutex. The parent handler unlocks them.

In the child, only what the queue holds exists. A batch the parent's thread was already writing belongs to the parent. The child handler therefore recomputes m_pending and m_pendingBytes from m_queue, clears m_flushRequested, and unlocks. The constructor registers the source and the destructor unregisters it. Synchronous sources stay out of the set. The test should queue 300 events with param0 0, fork a child that adds 300 more with param0 1 and destroys its copy, then destroy the parent's source and expect exactly 300 rows for each param0.